Two cursor calls for relation columns do nothing today. VdbCursorLinkedTable and VdbCursorRelationSet only return a "wrong context" not-available error. A caller has a record open on a table with a RELATION column and cannot list which targets that record is linked to, and cannot add, retarget or remove a link. The first call should return a cursor over the relation-table rows that belong to the current record, or to a record buffer passed in. The second should insert, change or delete an (owner, target) pair through such a cursor. Errors should be clear when the column, the RecordId column or the relation table is missing.

Right now both entry points go through WithCursor and then call NotAvailable with kResultWrongContext. They ignore the record pointer, the column name and the three ids entirely. So a table declared with a RELATION column has no way, through the cursor API, to reach the pairs table that links its records to their targets. The relation table holds the owner's RecordId in column 1 and the target's in column 2. I will name those positions as constants so the rest of the code does not use bare 1 and 2.

For VdbCursorLinkedTable I first need the owner's RecordId. The table's record_id_column() gives its position. If there is none, I record kErrNoRecordIdColumn and return kResultNoRecordIdColumn. The column name should match a Relation column with letter case ignored, because the test asks for "GEKAUFT" against a column declared as gekauft. I compare with AnsiToUpper byte by byte, which is why code_pages.h comes in. I only accept a LinkColumnDef whose type is kRelation. A plain integer column such as "a" must not count, and an unknown name gives kErrNotADataField and kResultUnknownColumn. If the caller passes a record, I read the owner id from that buffer, sized like the accessor's buffer. Otherwise I read it from the current buffer.

Next I build the table name with LinkedTableFileName from the target, kRelation and the table level. I reuse the table if the session already has it open, and open it otherwise. A negative result becomes kResultRelationTableNotFound. I do not want the relation table to show up as a public relation handle. So I add a cursor directly through HandleTables under a fixed internal name, and I return that cursor handle. Then ShowOwnerRows(owner) narrows it to this owner's rows. kNoRecord is acceptable here, because an owner with no links is normal and the test expects a record count of 0. Any other negative result means the owner index is missing. In that case I remove the cursor so no slot leaks, and return kResultIndexNotFound. If AddCursor fails, that is the capacity limit: I record kErrCapacityReached for "cursors" and return kResultOutOfMemory.

VdbCursorRelationSet works on the cursor it is given, which is expected to be one of these pair cursors. When old_target_id is 0 the call is an insert, unless the new target is 0 as well; then it does nothing and returns Ok. I write both ids with SetText and post. If either write fails, I cancel so the accessor is not left half-edited. Otherwise I scan the visible rows for the exact (owner, old target) pair. If it is not there, I return kResultRecordNotFound, which the test expects as -11. A new target of 0 deletes the row, and any other value edits column 2 and posts. Edit and Post results go through EditResult, as the other edit paths probably do. A linear scan is enough, since the cursor already shows only one owner's rows. Seeking on the owner index would tie this code to an index layout I would rather not assume.

The new code needs relation.h and slots.h, probably for LinkedTableFileName and HandleTables. The error and result codes I use should already exist in call_support, but I still need to confirm kResultRelationTableNotFound is defined there.

The test should cover these cases. An unknown column gives -10. A table with no RecordId gives -22, and a column that is not a relation gives -10 like an unknown one. A new pair cursor starts with zero rows. Two inserts, a retarget and a delete should leave exactly one row whose target reads "6", with MoveBy past it returning -11. Changing a pair that is not there gives -11. Closing every handle at the end shows the internal cursor can be released like any other.